The EWF and shadow-copy sources each carry their own copy of the loop that keeps reading until a library that stops at chunk or block boundaries has filled the request. The two copies should behave identically and live in one place, so future fixes apply to both.

Today EwfSource::read_at and ShadowStoreSource::read_at do the same work by hand. Each returns 0 when the offset is at or past size_ or the buffer is empty. Each clamps the request to the bytes left before size_. Each then calls the library repeatedly, advancing by what it got, returning -1 on a negative result and stopping on 0. The only difference is the library call: libewf_handle_read_random or libvshadow_store_read_buffer_at_offset. I want a small template in the shared byte-source header that owns the bounds check, the clamp and the loop, and takes a callable for one library read given an absolute offset and a subspan. A template keeps the lambda inline, and the header needs <algorithm> for std::min. Each read_at then reduces to one call inside its #ifdef.

Because the bounds check moves inside the library branch, offset and buffer go unused in the #else branch. They need (void) casts there to keep warnings quiet. That branch now returns -1 even for an offset past the end, where it used to return 0. That may matter to callers of builds without the library and still needs a look. EwfSource keeps its !handle_ check first. Tests should pin down several cases: a short read that ends at a chunk boundary gets continued, a read past size_ returns 0, an empty buffer returns 0, a request that crosses size_ is clamped, and a negative pass gives -1 rather than a partial count.